The test suite does not build in every environment we need to support. With an older Qt, and on platforms where int64_t and qint64 are different types, the simulator tests fail to compile. The same problem probably affects a few other test files as well. The product code builds fine, so we lose the test coverage without any reason in the code under test. The tests should compile and behave the same on the older Qt versions and toolchains we target, with no change to what they check or to the simulator's behaviour.

The simulator tests build paths inside temporary directories by calling filePath directly on QTemporaryDir objects. This happens in portraitInPrivateFolder, sharedFolderIsRefused, replay and replayWithoutOptionalFiles. As far as I know, that convenience method only exists in newer Qt, from 5.9 onwards. On an older Qt each of these calls is a compile error. The test logic is sound. It just reaches for a helper the library may not have.

The portable equivalent is to wrap the directory's path() in a QDir and call QDir::filePath. That API has existed for a long time. For a relative name like "kestrel-sim" or "kestrel-sim/photo.bmp.part" it joins the two parts the same way, so the expected values in the comparisons stay the same. One example is the absolutePath check against the private folder. I could add a small local helper to hide the wrapping, but each call site is a single expression. Writing QDir(x.path()).filePath(...) inline keeps every test readable by itself and avoids adding anything new to the file. The file needs an explicit QDir include, since I shouldn't rely on it arriving transitively. The card-label test has the same pattern when it builds its fifo path, so it needs the same treatment and its own QDir include.

The second problem is in scenarios. QCOMPARE is a template that wants both arguments to be the same type. readSocialCard() returns a pair whose first element is int64_t, as the replay test shows when it compares against qMakePair(int64_t(0), ...). The social value in scenarios is compared directly against that first element, and it probably comes from a qint64 data column. On platforms where int64_t is long but qint64 is long long, template deduction fails. Casting the left side to qint64 makes both sides agree everywhere without changing the value being compared. I prefer that to changing readSocialCard's return type, because replay depends on the int64_t pair as it is.

There are edge cases worth checking. In portraitInPrivateFolder the symlink target and the stat call must still point at exactly the same paths as before. Otherwise the test that a planted ".part" symlink leaves the target empty stops meaning anything. In sharedFolderIsRefused the permission change and the final existence check must both address the same "kestrel-sim" subfolder under the other directory. In replay, the photo path comparison still canonicalises through QFileInfo. That matters because the temporary directory may sit behind a symlinked location.

The window test probably uses std::unique_ptr or similar without including <memory> and relies on a transitive include. Some standard libraries don't supply it that way, so it needs the include added directly. I should also look through the remaining test files for other QTemporaryDir::filePath uses or similar newer-Qt conveniences. Other places where int64_t is compared against qint64 inside QCOMPARE need a look too.

No new test is needed, because the existing tests are what has to keep passing. What matters is that the whole suite compiles against the oldest supported Qt and on a platform where the two 64-bit typedefs differ. Every assertion should still check the same paths, permissions and values it checked before, so that none of them is weakened along the way.